A value such as 1e-400, below the smallest double, is currently treated as a number too large to hold, as if it were infinity. It should count as 0, matching what it means, both for A and for a line number.

Right now `parseNumber` calls `toDouble(&ok)` and, whenever `ok` is false, replaces the result with `HUGE_VAL`, or `-HUGE_VAL` when the text starts with a minus. That rests on the belief that a failure here can only mean an exponent too large. Qt also reports failure when the value is too small, and in that case it returns 0. So "1e-400" becomes infinity, which is the opposite of its meaning. I could inspect the exponent sign in the text, but the value Qt already returns tells the two cases apart. I will keep the infinity mapping only when the failed result is not zero. A negative tiny value may come back as -0.0, which compares equal to 0, so it also stays zero. Text that cannot be parsed at all would also give 0. I still need to check that the earlier checks in `parseNumber` reject such text before this point.

The tests in `countsBeyond32Bits_data` should pin down both uses. First, A given as "1e-400" must behave exactly like the existing row with A "0": it finishes with "Done." and returns the same lines, not an overflow. Second, a line number of "1e-400" must act as 0. Such a line is skipped with no type-mismatch report, leaving "Nothing was extracted." and "Done.".